TextField and TextView each carry their own copy of the same editing machinery: the stored text and setText, gaining and losing focus, and the user edits for typing, pasting and deleting backward, all of which ask the delegate and then post change notifications. The two copies can drift apart, so a fix to one control can silently miss the other, and any further text control would need a third copy. The editing behaviour should be written once and shared by both controls. What each control does today from the outside should not change, including its delegate calls and notifications.

Today TextField derives from Control and TextView from View. Each declares its own m_text, text() and setText, overrides becomeFirstResponder and resignFirstResponder, and has userInsertText, userPasteText and userDeleteBackward, which funnel into a private userReplace(TextRange, replacement). TextField also keeps a private textDidChange. The header comments describe the same rules for both: code that sets the text sends nothing, while a user's edit asks the delegate, changes the text and posts textDidChangeNotification with the control as the object. Typing takes focus first, and it offers each character separately, while pasting offers the whole string at once.

The two classes have different bases, so a plain shared base class does not fit. I will write a class template, TextInput<Derived, Base>, that derives from the given base. It owns the text, setText, the responder overrides and the user edit entry points, and at each decision point it calls hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChangeText. The Derived parameter probably exists so the shared code can post notifications and talk to delegates with the concrete type, since observers expect a TextField* or TextView*. Each control overrides the hooks privately to reach its own delegate and notification names. TextField also needs wantsNumericKeyboard, probably because only it has a keyboard type. TextField keeps userTapClearButton and userPressReturn. It also keeps m_editing, so its hooks must set and clear that flag where becomeFirstResponder and resignFirstResponder used to. TextView keeps isEditing as isFirstResponder(). The .cpp files and any callers that use the removed members need to be checked.

Tests should pin down that setText posts nothing. Typing should gain focus and ask the delegate once per character, and pasting should ask once for the whole string. Deleting backward on empty text should report no change. A refusal from the delegate should leave the text unchanged. Notifications should carry the right class pointer for each control.